Error messages from the hardware-access layer never reach the translation system. One example is the note that ioperm exists only on Linux x86. Because of this, users who run the interface in another language still see German text. These messages should be translatable like the rest of the UI.

In the ioperm port backend, the constructor sets m_fehler to a fixed QStringLiteral when the platform isn't Linux on x86. lupdate can't see that string and nothing translates it at runtime, so the message always shows in German. The sibling backends, ppdev and inpout32, and the PortIO selector have the same problem. I want all of them under one shared "PortIO" context, so translators get the port-access messages grouped together.

PortIOIoperm is not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context fits best, and the header needs to be included. The string has no placeholders, so no arg() is involved. The German source text stays the key, which means the message is unchanged when no translation is loaded. A test could check that m_fehler still carries that German text on non-Linux-x86 builds. It could also check that, with a translator installed for context "PortIO", the translated text appears instead.